The mesh-record helpers for measuring a record's vertex box and copying a record are declared in the 3D maths header, next to rotations and matrices. Mesh code has to reach into that header for them. They should live with the other mesh data record operations, so that callers and tests find them with the pool they work on.

This maths header declares MeshDataBounds and CloneMeshData among plane rotations, Distance3D and matrix multiplication. Neither is maths: both work on records in the mesh pool, through MeshDataAt and AllocMeshData, and CloneMeshData also reaches g_meshPool. Their test sits in the maths tests and includes the mesh data header only for that test. I am moving both declarations, with their comments, into the mesh data header under a measuring-and-copying section. The definitions go into the mesh data source, which then needs <algorithm> for std::min and std::max. Moving them is better than keeping forwarding declarations here, because two declarations in two headers would drift apart.

The behaviour stays as the comments describe. Bounds returns false and leaves the outputs untouched for mesh 0, an unused record or one without vertices. Clone looks the source up again after allocating, because the pool may have grown. The test should move to the mesh data tests unchanged and still check the bounds values, the false cases with untouched outputs, and copying while the pool grows. The maths test file then drops its mesh_data include. Other includers of this header probably need a look, in case they used these functions.